The "add keyword to box search" choice now lives as a switch on each search session, set from outside, and it defaults to on. It should come from the user's stored preference "AddKeywordToBoxSearch" instead, so that the setting the user picks actually controls whether a keyword joins the existing search rules or starts a new search.

Today SearchSession holds a private addKeywordToBoxSearch_ that starts true, with a setter that the window forwards through its own addKeywordToBoxSearch/setAddKeywordToBoxSearch pair. That gives two sources of truth. The document carries a copy that something has to push in, and it can drift from the stored default. I'll drop the member and the setter and have the override ask the box's preferences instead, through box_.preferences(). That means BoxPreferences gains a pure virtual for this setting. Preferences reads the defaults key and treats an absent value as on, which matches the old initial value. Caching the value with a sync hook would still leave room for it to get stale.

The window's forwarding pair goes too, and any callers of it probably need a look. The test preferences double gets a matching field that defaults to true. Tests then set preferences.addKeywordToSearch instead of calling the document setter. They should check that true appends the keyword to the rule rows and false starts a fresh search.